Opening an FTDI bridge port through this code makes its /dev/ttyUSB device disappear. After the port is closed, the device does not come back. Multi-port chips also always end up on the default interface, whichever port was matched. Closing should restore the serial device, and opening should claim the port that was matched.

Right now the open path finds a FoundDevice by description and calls ftdi_usb_open_dev on the context without changing its settings. That means libftdi's default detach mode applies. The comment says this mode detaches the kernel serial driver. Nothing reattaches the driver, so the ttyUSB node is still missing after close. The context's interface is never set either, so on a chip with more than one port the claim goes to whatever interface the context defaults to. The match's port field is not used.

My plan is to set module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE before opening, so libusb reattaches the driver on close. I will also call ftdi_set_interface with match->port before ftdi_usb_open_dev. If either call fails, open returns FT_DEVICE_NOT_OPENED. I still need to check that the close path actually releases the interface through libftdi, probably ftdi_usb_close, or the reattach will not happen. A test should check that the matched port is the one claimed and that a set_interface failure returns FT_DEVICE_NOT_OPENED.